The cache's move constructor copies every field and empties the source by hand, repeating the work the move assignment already does. The two paths can drift apart. Moving a cache should behave the same whichever way it is done, and be defined in one place.

Today the move constructor builds `map_` from the source's `key_comp()`, then locks `other.mutex_` and moves `map_` and `order_`. It copies `maxWeight_`, `totalWeight_` and `stats_`, and finally clears the source's map and order and zeroes its total weight. The move assignment, per its comment, also replaces this cache's entries with other's and leaves other empty. So the same steps live in two places, and a field added later could be handled in one and missed in the other.

I keep the member initializer that builds `map_` with the source's comparator, because the map probably needs it, and then have the constructor just do `*this = std::move(other)`. I still need to check that the assignment takes the source's lock and carries `maxWeight_` and `stats_` across. It also locks this object's mutex, which is harmless on a fresh object. A test should move-construct from a populated cache and check that entries, eviction order, weights and stats arrive intact, and that the source is left empty with zero total weight.